The preferences sheet's General and Display tab classes have bare, generic names inside the dialogs namespace. Those names say nothing about which dialog they belong to and could clash with or be confused for other pages there. They should carry names that tie them clearly to the preferences sheet.

Today the preferences sheet forward-declares GeneralPage and DisplayPage beside CddbReceivingPage and CddbSendingPage. It holds raw pointers to them and exposes General() and Display() accessors that return references. The CDDB pages already say what they cover, but "GeneralPage" and "DisplayPage" are vague within kv::dialogs, where other dialogs may well want pages of their own. I am prefixing both with Preferences and leaving the accessor names General() and Display() alone, so call sites that go through the sheet stay the same. Adding a nested namespace is the other option, but it would be heavier and out of step with how the CDDB pages are named.

This is a pure rename with no change in behaviour. The page headers, their constructors, and the Load, Store and IntroValue definitions all have to follow. So does the construction in PreferencesSheet's constructor. Any tests or other files that name the old classes directly still need a look. The existing tests only need to keep compiling and passing with the new names.